While one viewer is connected to the frame buffer's RFB server, a second viewer that connects gets no answer at all. It sits in the queue with nothing on the wire until the first viewer leaves, so a user cannot tell a busy server from a hung one. This holds even when the first viewer has connected but not yet finished its handshake. A second viewer should instead be turned away at once with the RFB 3.3 failure message, "another viewer is connected to this frame buffer". The served viewer must carry on undisturbed, and the next viewer must be served once the first one leaves.

Today the server serves one viewer at a time. While it does, its wait loop in `wait_for` polls only the viewer's socket and the wake descriptor. Nothing looks at the listening socket until the current viewer is gone. A second connection is accepted by the kernel and then left in the backlog: it never even receives the server's version string. The existing test pins this down. It checks that v5 is not readable within 100 ms while v4 is served, and that v5 is handshaken and sent a frame after v4 closes.

I want the listening socket watched whenever a viewer is being served, in the handshake waits as well as the frame loop. When it becomes readable, the server accepts the connection and answers it in the protocol's own way. Since the server speaks 3.3, that means the version, security type 0 as a four-byte failure, a four-byte length and the reason text. Then it shuts down writing. One shared poll routine used by `wait_for` keeps every wait covered. Two alternatives the code suggests are worse. Keeping the queue leaves the viewer hanging, which is the complaint. Closing the connection without a word gives the viewer no reason to show the user. A separate accepting thread would add locking around state that the serving thread owns alone.

There is one subtle point. If the server closes while the viewer's version bytes sit unread in its receive buffer, the connection can be reset. The viewer may then never see the reason. So after sending, the server briefly waits for and reads the viewer's version before closing. The message is small enough to fit any socket buffer, so the non-blocking send does not stall the served viewer.

Edge cases shape the test. The first viewer, v4, stays silent right after reading the server version, and v5 must still be refused then. That proves the listener is watched during the handshake and not only once frames flow. After v4 finishes its handshake and gets ServerInit with 8 by 16, v6 is refused too, and v4 still receives a frame. There is also a race: a viewer that connects just after the previous one closed, but before the server has noticed, is refused. So the test retries up to 100 times on a failure answer. That covers both the next viewer after v4 leaves and the version-mismatch viewer, whose expected outcome stays a plain close.

The test should pin down several things. For a refused viewer it checks the exact four-byte zero, the length-prefixed reason text, the close by the server, and an answer well under three seconds. For the served viewer it checks that the handshake completes and frames keep arriving. Finally, it checks that a fresh viewer is served normally once the first one has gone.

Alongside this, the header needs the new poll helper and the refusal routine. The `cv.notify_all` calls in the destructor and in `handle_set_address` probably have no waiter left, so they can probably go, though that needs a check. The silent-viewer case at the end of the test should keep passing unchanged.